A molfile with an atom-block charge code outside -15..15 (code 27 gives -23) reads in, but writing it back fails to round-trip. V2000's "M  CHG" can't say such charges, and V3000's CHG reader rejects them. Every charge the atom block can give should write out and read back unchanged.

Today the "M  CHG" branch of the properties reader and the V3000 CHG key both hard-code -15..15. The atom block's byte-sized code field gives charges of 4 minus a value between -128 and 127, which is a far wider range. The writer decides between V2000 and V3000 only on counts, atoms and bond types. So a molecule charged at -23 goes out as V2000. Its charge either can't be written or comes back wrong, and nothing routes it to V3000. V3000 wouldn't help either, because its CHG parser refuses the value.

I'll name the two ranges as shared constants: the "M  CHG" range and the atom-block range derived from the byte field bounds. In this file, take keeps the "M  CHG" limits but uses the named constant, because that line's format really is limited to -15..15. The writer needs a charge check that falls back to V3000, and V3000's CHG has to accept the full atom-block range. A test should write charges at both extremes, 4-127 and 4+128, plus -23, -16 and 16, and check that each reads back equal.